The two-core streaming path of StreamJpegCrop lets the decoder run ahead of the turn by only a small number of rows. As a result, the decoding thread and the turn keep stalling on each other. Large JPEG crops should decode with less back-and-forth waiting, so the second core actually pays off.

Right now, for a large frame, StreamJpegCrop decodes calibrated rows into a ring on a second core. It does this when `reads` is set, the hardware has more than one thread, and liveRows times the live width is at least 1<<18. The decoder may run ahead of the turn by at most kAhead rows, currently 64. Each side waits only on the other's progress: how many rows are decoded, and the lowest row the turn still needs. With 64 rows of slack, the two sides probably end up blocking on each other at almost every band. The overlap is lost and the second thread gains little.

I'll raise kAhead to 256, which is a few MB of ring, so neither side has to wait at every band. I'm keeping the waiting scheme as it is and only widening the slack. I still need to check that the ring buffer's size follows kAhead rather than a separate hard-coded 64 rows. I also need to check what happens when liveRows is smaller than the new lookahead. A test should confirm that the output is still bit-identical to the single-core path for large and small frames.